The packing of a spare-parts key (one component per 8-bit slot) is written in one place and unpacked in another, and each file keeps its own copy of the 8-bit width. If one copy changes and the other does not, keys are read wrongly. The width should be defined once, next to Candidate::spares, so both sides always agree.

SpareKey sorts a set's components and shifts each into the key by a local kComponentBits of 8. The code that later splits those keys apart in spare_sets also declares its own kComponentBits of 8 and builds kComponentMask from it. Nothing ties the two together. They agree only by luck of both being 8, and if either one is edited the components are decoded into wrong values with no error at all.

The header that declares Candidate already owns the meaning of the spares field, so I am putting one inline constexpr there, kSpareComponentBits, with a comment that it is the per-component width of Candidate::spares. Then I delete both local constants. I prefer this over having one file include the other's private constant, because both files already depend on that header. The encoder shifts by the new name, and on the decoder side both the mask and the shift use it. A test should build keys through SpareKey, run them through spare_sets, and check that the component bits come back matching the parts that went in.